When a quick save made on a different level of the adventure is loaded, the game first switches to that level and only then checks whether the save fits it. If the save turns out not to fit, the player has already been pulled out of the level they were playing. A load that fails should report what is wrong and leave the current game exactly as it was.

Right now LoadFromSlot calls shell.EnterLevel(level) as soon as the saved level differs from shell.LevelIndex. Only afterwards does RestoreGame run CheckSavedGame against the new map. So a save whose room, clip or animation indices are out of range for its level still throws away the current game before the load is refused. What I need is a check that touches nothing. It should take the saved game and the target level's data and answer yes or no, and it has to run before EnterLevel. I'll reuse CheckSavedGame for the rooms. Then I'll range-check the animator's ClipRecord and NextClipRecord against the clips of movable 0, and AnimationRecord and NextAnimationRecord against the level's animations, with -1 allowed as "none". If there are no movables, that means zero clips. Loading the target level file just to run the check costs a parse, but it means the running game's state is not swapped out until the save is known to fit.

If the level file fails to parse, that also has to come back as an error rather than an exception. The message gets the same "path: damaged:" prefix the restore path uses. In the unit test I want the exact messages at the boundaries: clip 2 against two clips, animation 4 against four, and a climb room of 3 against three rooms. The end-to-end test rewrites a quick save for the second level with room 999. It then presses F9 and expects one error line and a trace identical to a run without the load.